Tests and measuring tools have no way to learn when a paid game begins or finishes inside the running program, so the play tests cannot check the sequence of paid games. The program should let an outside observer be told of each paid game's start and end. When nobody is listening, nothing should change.

Today GameProgram's internal Services object answers game questions such as AutoplayOffAfterFeature from the program's own state. Nothing outside the program hears when a paid game starts or ends. ProgramSetup already carries optional hooks like Closing, OpenHelpPage and StartupError. The natural fit is an optional GameServices pointer in ProgramSetup, defaulting to null. Services would forward PaidGameStarting and PaidGameEnded to it only when it is set. I could add another std::function callback instead, but that would need two new fields. Reusing the GameServices interface keeps a watcher's two notifications together and matches the calls Services already overrides. I still need to check that PaidGameStarting and PaidGameEnded exist on GameServices and are called at the right moments.

In the PlayTest fixture, the setup helper fills in Store and the help and error hooks. I'll also have it pass a game_watcher_ member, null by default, so existing tests behave as before. A test can then set it to a recording watcher before building the program. That test should pin down that exactly one start and one end arrive per paid game, in that order. It should also confirm that a null watcher is harmless.